The simulated serial device can be unplugged, which closes its side of the pseudo-terminal and hangs up the program's port. It cannot be plugged back in. So no test can show that a till whose card-terminal adapter was pulled out and reconnected under the same port name reaches the device again and takes the next payment. We need a way to bring the device back under its old name after an unplug.

Today `SerialDevice::unplug()` stops the device, notes "unplugged" in the trace, and calls `pty_.closeMaster()`. After that the `PseudoTerminal` has no master. The only place a pair is made is the constructor, which runs `posix_openpt`, `grantpt` and `unlockpt`. `start()` returns false when `pty_.isOpen()` is false, so calling it again gets nowhere. `start()` also does not keep the ports directory or the COM name it was given. Anything that restarts the device would need the caller to pass them in a second time.

I'll move the constructor's body into a private `open()`. A `reopen()` will close the master, close `slaveKeeper_` and reset it to -1, then open a fresh pair. Reusing the old pair is not realistic: the real device comes back as a new line, and the port the program held stays dead. The new pair gets a new slave path, so its link must be made again. `start()` already does that through `linkAs`, so `plugBackIn()` can reopen and then call `start()` with the stored `portsDir_`, `comName_` and `baud_`. That keeps the baud and the link in a single path. `plugBackIn()` returns false while `running_` is true. When the new pair fails to open, `start()` already returns false because `isOpen()` fails. I still need to check that `linkAs` replaces an existing link rather than failing on it. The test should open COM3, unplug, plug back in, open COM3 again, and send one request. It should then expect `kLinkOk` and exactly one frame received.